When the workspace shrinks or resizes around a tool window already standing beside the open chip panel, the tool is moved on top of the panel's command row or other rows it should leave clear. It should become shorter instead, with its body scrolling. It should also keep clear of the strip the panel's scroll bar occupies when that panel's body scrolls.

Today a standing tool that is shown gets moved to wherever placeTool finds for it, and then room is made around it. When the room has grown too short for the tool's full height, placeTool's best spot can land on a kept part, a working row or a command. Only when a tool first opens does fitTool get the chance to shorten it. Separately, the scene knows only the panel's frame. Once the panel's body scrolls, its bar takes a strip to the right of that frame, and a tool beside it can cover the bar. I am adding a panelBar rect to PlacementScene. costOf counts every pixel a place covers of that strip as panel coverage. The placement candidates also include the right edge of the panel together with the bar.

For the resize case I am adding keepTool. It takes placeTool's answer when that answer covers nothing that counts. Otherwise it asks fitTool for a shorter frame anchored at the standing top-left, and keeps that frame only if it covers strictly less. I prefer this to always refitting, because refitting would shrink tools that are already fine. The caller records the shortened height as heightLimit. Tests need to pin two things. A 300×500 tool beside a 700-wide panel, in a room 512 high, should shrink to 482. A 400-high tool should stay exactly where it stands.